The structure-file window can save a template whose "Se foloseste la" flow is not one of the listed values. This happens when the user clicks "Retine Modificari" without leaving the field, or right after the field has rejected its text. Only listed flows should ever be saved.

Right now CmdUpdate_Click only checks that the name and the flow field are not blank through Este_Null, then goes straight to Scrie_Antet and Retine_Macheta. The flow text is only validated when the user leaves the combo, so typing a value that is not in the list and clicking the button skips the check. The same gap appears when the field has just refused its text and still holds focus. I don't want to duplicate the message logic here. So when ModPreluare is enabled and fluxCunoscut rejects the current text, I call ModPreluare_Validate only if the field lacks focus, because with focus it has already shown its message. Then I put focus back on the field and return without saving.

Tests should cover three cases. Saving "IMPORT" gives exactly one "Selectati o valoare din lista" message and no row. Saving "LIVRARE" gives one row. A click right after a refusal gives no second message and no row, while an accepted text is saved once.